Moving or importing many photos into one folder asks the database for the folder's greatest list number on every photo. Today callers work around this by threading a carried counter through each move. The store should keep those numbers itself, so callers and test doubles stop carrying the counter.

In this test double, UpdatePhotoFolderData takes an optional `carried` pointer. If that pointer is set and positive, its value plus one becomes the new list number. Otherwise the number is lastListNo(folderNo) plus one, and in either case the result is written back through the pointer when it is set. The pointer exists only because the real store had no memory between calls. The real store now gets a PhotoListNumbers through rowOptions(), and that object keeps per-folder counts and greatest PListNo values in step with its own writes. So the store interface drops the third parameter. Because this method is marked override, the fake has to drop it too, and any caller that still passes a counter needs updating.

I keep the fake simple: it always places the photo at lastListNo(folderNo) plus one, computed from its own rows. It should not try to copy the caching. That way it stays an independent reference the real store can be checked against. A test should show that successive moves into one folder get strictly increasing list numbers with no counter passed. Another useful test is an unrelated write in between, such as a folder or draft row, to check that numbering stays correct afterwards.